Opening a very large mail folder, with up to a million messages, uses much more memory than it should. Every loaded item keeps its header strings with spare capacity left over from parsing. Every item also carries two cached address display strings, even though most items never have them requested. The per-item footprint should shrink so huge folders stay usable, and behaviour must not change.

Today `LoadFromHeader` assigns Subject, From, Sender, To, Cc, ReplyTo, MessageId, InReplyTo, ContentType, Status and Memo from the parsed values. Those strings can keep whatever capacity they were built with. Each `TViewItem` also holds two mutable `std::string` members, FFromAddresses and FToAddresses, that `FromAddresses()`/`ToAddresses()` fill lazily. The header comment puts two empty strings at 64 bytes per item. Across a million items that overhead adds up. I'll call `shrink_to_fit` on each of those header fields after loading. The items live as long as the folder is open, so the one-time reallocation is worth it.

For the display forms I'll swap the two strings for a small cache holding a `unique_ptr` to a struct with From and To. It allocates only on first `Get()`, and `Clear()` drops it on reload so the forms follow a changed From/To. The cache needs a deep-copying copy constructor and assignment, because TViewItem copies must stay independent. `Get()` is const with a mutable pointer, which matches the old mutable strings. Tests should confirm that a reload refreshes the display forms. A benchmark over 100k and 1M folders should report heap and resident memory per item.